Translating JavaScript patterns to VBScript gets two things wrong. First, `\c` that is not followed by a letter means a literal backslash and a `c` in JavaScript. The translator only handles this when the backslash arrives as a bare one-character node. When `\c` sits inside a run of literal text, or inside a longer escape's text, it passes through unchanged and VBScript reads it differently. Second, a numbered reference such as `\101` in a pattern with fewer groups is an octal character escape in JavaScript. VBScript treats it as something else. Both cases should translate so the VBScript pattern matches what JavaScript would.

In `TranslateJavascriptToVbscript`, the character-escape case has a branch that rewrites a node whose written text is exactly a single backslash into an escaped backslash. That only works when the lone `\c` backslash appears as its own node. `kLiteral` nodes fall through to `default` and get no edits, so a `\c` followed by a non-letter inside a literal run, or in an escape's written text, is left alone. Rather than add another special case, I'll write a small helper, `EscapeLoneControlEscapes`. It scans a node's written text and, for each backslash, checks whether the next character is `c` and whether the one after it is not an ASCII letter. If so, it replaces just that backslash at `n.start + i` with an escaped one. It always skips the character after a backslash, so `\\c` isn't misread. I'll call it from both the character case and `kLiteral`, and drop the old exact-match branch. One edge needs checking: when `\c` ends the written text, the helper treats the missing next character as a non-letter. I should confirm the parser never splits a valid `\cX` across nodes. I also need to check whether the parser still emits a bare backslash node, since the helper's loop never runs on one-character text.

For backreferences, when `*n.number` exceeds `parsed.groups.size()`, JavaScript falls back to an octal escape. I'll read the digits after the backslash and require all of them to be 0–7. If the value is below 0x100, I emit `\x` plus two hex digits. Otherwise I leave the node unchanged rather than guess.

Tests should pin `\c1`, `\c` at the end of a pattern, and `\c` inside a longer literal. They should also confirm `\cA` is untouched, and cover `\101` with no groups, a reference containing 8 or 9, and a valid reference to an existing group.